The sample-headlines test is too rigid: it fails whenever the set of sample items grows or shrinks, or how they are held or spaced in time changes. It should keep checking only the lasting promises: items dated from first use, each with a web link.

The test on RSSStore::sampleItems() now pins several details. It asserts exactly nine items and puts that count in the test name. It asserts that a second call returns the same object. It asserts that the ninth item's ageLabel, taken against the first item's published time, reads "5D AGO". Each of these ties the test to the current content of the sample list rather than to what callers rely on. Editing the headlines or their spacing would break it even when behaviour is fine.

I will drop the count, the identity check and the age-label check, and rename the test to WebHeadlinesDatedFromTheirFirstUse. Two checks stay: the first item is published within 60 seconds of the moment before the call, and every item has a link that isWebLink accepts. With the size assertion gone, I switch to samples.at(0), so an empty list throws and fails the test instead of indexing past the end. Other test files are being trimmed of over-specified cases in the same way.